Tests that produce several files in their scratch directory, or that leave a whole run directory with its traces, have to name every file and subdirectory in order just so cleanup finds them. If one is forgotten, or a tool writes something extra, stale files stay behind in the temp area. Everything a test leaves in its temporary directory should be removed at the end without listing it. The same few lines that read or write a whole file also repeat across tests and tools, and should live in one place each.

Right now CTempDir::File appends each path to m_files. The destructor unlinks each one, falls back to rmdir when unlink fails, and then removes the directory itself. That explains the ReportLiveTrace FreshRecordedRun test, which registers "run/out", "run/err", "run/trace.tsv", "run/bpftrace.log" and so on, then "run" last so it is empty when its turn comes. Any file the trace tool writes beyond that list leaves the directory non-empty, and the cleanup quietly fails. I will replace the list with std::filesystem::remove_all on m_path. I pass an error_code so a destructor never throws. File then becomes a const path join, and ExpectRendersWhole can take a const CTempDir&. The registration loop in that test goes away. The comment should say the directory is removed along with everything in it.

While I'm in here, the ReadFile and WriteFile copies are worth consolidating. The test helpers move into the process-runner header, and the trace test's local copy goes. The two tools' bool-returning ReadFile moves into logcheck. The includes that are no longer used get dropped. To check the result, a test run should leave no leftover directories behind, including after the recorded-run test.